Three rough edges in the main window need fixing. The log's context menu opens only by mouse, not by the menu key or Shift+F10 as the marker boxes' menus do. Lines written to the log after a run, such as an explanation of why files gave no piece or a suggestion of markers, can land below the view with no scroll. And a folder given on the command line or by a drop that does not exist quietly becomes its parent folder, so the run searches the wrong place instead of saying it found nothing.

Today the log's `customContextMenuRequested` handler builds `CreateLogMenu()` and pops it up directly. Only `Text1_` and `Text2_` get the event filter that turns the menu key and Shift+F10 into a menu, through `ShowMarkerMenu`. That function takes a `MarkerBox&` and keeps the one-menu-at-a-time guard in `marker_menu_`. Rather than copy the key handling and the guard for the log, I generalise it into `ShowContextMenu(QPlainTextEdit&, …)`, which picks the log menu or the marker menu by box. I rename the member to `context_menu_` and install the filter on `Text5_` too. The filter's cast then becomes `QPlainTextEdit*`, and that needs `<QPlainTextEdit>` included in the window's source, while the header needs only a forward declaration for `ShowContextMenu`'s parameter. A test should press each key on the focused log and find a popup whose last action is "Explain why files gave no piece".

For the scrolling, EndRun's explain branch appends lines and stops there. The log's own comment says a line added below the view repaints nothing, so it does not scroll either. I add a `ScrollToEnd` on the log and call it after the lines go in. The run's own lines should still leave the view where it is. A test should fill the log past one page, reset the scroll bar, and check that it ends at its maximum after both the explanation and the suggestion.

`OpenFolder` uses `isDir()`, so a missing path falls to `absolutePath()`, the parent. I treat only an existing non-folder as a file. Everything else stays itself, cleaned so that any trailing separator goes, and the header comment changes to match.